The counter's main window has a Help menu with "每日一贴", "在线反馈" and "关于..." entries, and each should open its own window: the daily tips, the user feedback form and the About box. Nothing confirms that these entries exist, are enabled and actually open those windows without raising a message box. I want that checked on both supported databases so a broken menu entry is caught before users find it.

The help windows test fixture already drives Tmall's feedback prompt through TModalScript, and TipsFrm and FeedbackFrm are already included. What it does not cover is the route a user actually takes, which is the main window's menu. Because TmainFrm builds its menu actions in code, any wiring mistake goes unnoticed: an action left disabled, a slot connected to the wrong form, or a caption that has drifted. I plan to build a real TmainFrm and look up each QAction among its children by its visible text, since that text is the only contract the user sees. It probably needs a check for whether the main window builds cleanly inside the test fixture, and maybe some wiring in other files if a menu entry is missing or disabled.

The test should assert that each action is found and enabled, then trigger it under a TModalScript that records the dialog's windowTitle and rejects it. The script must report Done, which shows exactly one modal dialog opened. The recorded titles should come out as "每日一贴", "用户反馈表" and "关于..." in that order. Note that the feedback form's title differs from its menu caption. No message box may appear along the way. Rejecting each dialog keeps side effects like settings writes out of it, and the parametrized fixture covers both databases.